When the mail server is unreachable, the SMTP writer silently drops every line logged during the outage's back-off. Only a count of lost lines reaches the internal error report. For alert mail this is the wrong trade: the lines written while the server is briefly down are often the ones that matter most. The writer should keep those lines and send them once the server answers again. At shutdown it should also make one last attempt for any it still holds, if that attempt can finish before the stop deadline.

Today `write` asks `outage_.dropping(now)` and returns early while the back-off runs, so every line in that window is lost. After a successful `send` it calls `recovered`. The connection writer does the same thing, and I am changing both the same way. The outage object already counts lost lines and reports the start and end of an outage. What it lacks is a queue for lines in the back-off. With `holding(line, now)`, a line in the back-off gets queued instead of dropped. Once the back-off ends, `active()` is still true, so the next write becomes a try. `tryWith(line)` appends the line to the held queue, and I drain that queue from the front.

In the drain loop, each successful send pops the line with `sent()` and lets `recovered` report the end of the outage. A failure calls `failed` again and stops the drain, leaving the rest of the queue for the next try. One subtle case is a failure that starts a fresh outage (`wasOut` false). There the front line counts as the lost one and is popped, so it is not resent forever. The loop also checks `cancel_`, because a cancel must end the drain promptly.

`close()` gets one last drain, but only when the full `totalTimeout` fits before `waitEnd`. Otherwise shutdown could overrun the stop deadline. An error from that drain goes to `reportInternalError` rather than being returned, for the same reason `stillOut` is only reported. The header comment has to say lines are held, not dropped. Tests should pin down:
- lines written in the back-off arrive, in order, after recovery;
- a failed retry keeps the rest of the queue;
- close skips the retry when the deadline is too near.